The title bar's 设置 (settings) button stays enabled while a step's board or the result board is open. The game shows only one board at a time, so clicking 设置 there does nothing, yet the button looks active. It should appear disabled over any board other than its own settings board. It should come back enabled when that board closes.

Right now ShowBoard activates and redraws the new board and returns its placement, and CloseBoard clears board_ and boardKind_. Neither one touches the frame's settings button. The only-one-board rule therefore makes a 设置 click over a step's or result board a silent no-op, and the button never shows it. I'll add a small helper that both paths call once board_ and boardKind_ are up to date. It enables the button when there is no board or when the open board is kBoardSettings, and disables it otherwise. To reach the button, it takes the app, casts its frame to CXyGameFrame and asks for GetSettingsButton. Each step tolerates a null, so the game still runs without that frame. The helper calls Enable only when the state actually differs, to avoid needless redraws. That means including CXyGameFrame's header.

Tying this to the two functions that change board state is better than checking inside the click handler. The button's look then tracks the board, not just its behaviour. The table-run test should check on every frame that the button face shows its disabled frame exactly when some board other than settings is open. It should also check that clicking the button at that point leaves the open board unchanged.